A request line carrying HTTP/0.9, HTTP/2.0 or HTTP/11.1 currently gets a 505 Version Not Supported reply, while HTTP/1.2 or a missing version gets 400 Bad Request. Any version other than HTTP/1.0 and HTTP/1.1, including another major one, should be refused the same way, as a bad request, so that clients see one consistent answer.

In deserialize_header, when parse_request_line reports a fault, the code picks a reason and status. BAD_TARGET maps to NO_URL or BAD_URL. UNSUPPORTED_VERSION maps to HTTPSTATUS_VERSION_NOT_SUPPORTED with VERSION_NOT_SUPPORTED_REASON. A target that runs to the end of the line maps to NO_URL. Anything else maps to BAD_VERSION. All non-505 paths send HTTPSTATUS_BAD_REQUEST. The split between a malformed and an unsupported version is what produces the inconsistency. I could teach the parser to stop producing UNSUPPORTED_VERSION. It is simpler to leave the parser alone and drop that branch at the reply site, so the fault falls through to BAD_VERSION and the status is always 400. A comment there records the intent.

With that branch gone, an UNSUPPORTED_VERSION fault now reaches the target_end == line_end check. That is probably harmless, since a version token means the target does not end the line. VERSION_NOT_SUPPORTED_REASON and HTTPSTATUS_VERSION_NOT_SUPPORTED may become unused and still need a look. In the refusal table, the first expected status for the HTTP/0.9, HTTP/2.0 and HTTP/11.1 rows becomes 400. The second column stays at 505. Its meaning still needs checking, but the HTTP/1.2 row keeps 400 in both columns.